Tables can now hold FOREIGN KEY constraints, but the catalog views still behave as if none exist. sys.foreign_keys and sys.foreign_key_columns always return nothing, and sys.objects does not list the constraints. Client tools, schema scripters and ORMs read these views to find relationships between tables, so today they see none. Each foreign key should appear in sys.objects as a FOREIGN_KEY_CONSTRAINT. It should also get a row in sys.foreign_keys showing its referenced table and its disabled and trusted state. sys.foreign_key_columns should give one row per column pair, in constraint order.

The sys-view row producer walks each table and fills rows per view. For "objects" it emits the table and, when there is one, the primary key through objectFacts with type "PK". For "columns", "identity_columns" and "computed_columns" it walks the columns. Nothing produces rows for "foreign_keys" or "foreign_key_columns". The header comment even says the latter is always empty because tables have no foreign keys. Now TableMeta carries a foreignKeys vector of ForeignKeyMeta, loaded from the catalog, with an id, a name, refTableId, columns and refColumns, disabled, notTrusted and a creation date. The views just need to read it.

In "objects" I loop over t->foreignKeys after the PK row and call objectFacts with "F " and "FOREIGN_KEY_CONSTRAINT". That reuses the shared object columns, so name, parent_object_id and the create/modify dates stay consistent with other objects. sys.foreign_keys inherits the sys.objects columns, so I call the same objectFacts there and then set the extra columns. referenced_object_id is fk.refTableId. key_index_id is 1, since an FK here always references the primary key, which is probably index 1. is_disabled and is_not_trusted come from the flags. The referential actions are always NO_ACTION, and is_not_for_replication is 0. is_system_named is inferred from the "FK__" prefix that generated names probably carry.

For foreign_key_columns, constraint_column_id is the 1-based ordinal. Parent and referenced column ids are the stored 0-based indexes plus one, matching how column_id is probably numbered in sys.columns. I assume refColumns has the same length as columns. The header comment should stop saying the view is always empty. Tests should cover a composite FK and check the ordinals and column ids against sys.columns. They should also check that a NOCHECK constraint shows is_disabled and is_not_trusted, that an explicitly named FK has is_system_named 0, and that the F row appears in sys.objects with the right parent.